Composing a stitch result from a large matrix of maps can take a long time. During that time the user sees only an hourglass and cannot stop the work. We want the composition to report how far it has got, map by map, and to let the user cancel it partway. A cancelled composition should throw away its unfinished result and leave the matrix as it was.

Right now ComposeResult makes two passes over the list with ForEachInDrawingOrder. The first pass loads maps where needed and finds the final size. The second draws each map that has a size and releases its bitmap if releaseAfter is set. Neither pass lets anything outside hear about its progress or ask it to stop. I'll count the maps to draw during the sizing pass, so the total is known before any drawing starts. Then, after each map is drawn and possibly released, I'll call an optional callback with the number drawn so far and that total. If the callback answers false, I throw tWorkCancelled. I prefer an exception to a return flag because the call happens inside the ForEachInDrawingOrder lambda, and ComposeResult returns a Bitmap. Throwing is the cleanest way out, and the half-drawn result is dropped along the way. The callback defaults to empty, so current callers keep working. ComposeStitchResult has to pass it through, and the matrix window has to catch the cancellation.

The test should pin down the exact sequence reported for a 2×2 matrix: (1,4), (2,4), (3,4), (4,4). It should also check that the result is still correct. Finally, it should check that answering false on the second call throws, and that the callback is never called again after that, which shows no further map was drawn.